The file-opening helper and its open modes sit in the application layer, yet archive and utilities code depend on them too. I want them in a separate I/O layer that lower-level code can use without pulling in the app layer, with no change in how files are read or written.

This code uses FileHandle twice. createDefaultProgramAssociations encodes the default associations and writes them at offset 0 through a handle opened with OpenMode::ReadWrite, and removes the file if the open or the write fails. appendProgramAssociation opens with OpenMode::ReadWriteCreate and then reads the size. Both names are unqualified, so this file probably sits inside the app namespace and finds them there. Once the handle moves into its own io namespace, that lookup stops working.

I'll include the new io header in place of the app one and write io::FileHandle and io::OpenMode at each call, as the catalogue and notes code do. I prefer that to a using-declaration because it makes the dependency plain. The modes and the cleanup on a failed write stay as they are. Other files that include the old header also need updating, and I still need to check whether anything else in the project refers to it. Existing tests of both functions should pass unchanged: defaults written on creation, the file removed when the write fails, and records appended to an existing file.